If imposing runs out of disk space partway through writing, the user should not lose anything. Any result from an earlier run that sits at the output path must stay exactly as it was. No half-written PDF or leftover scratch file should remain in the output folder. This must hold for a plain 2-up run and also for the 2-to-1 mode, whose doubling step writes a file of its own. The failed run should still report an error. Today a write that fails partway may damage the earlier result or leave stray files behind. That is data loss for someone who only wanted to run it again.

The existing failure tests cover one case. AFailedRunLeavesAnEarlierOutputAlone checks that a run which fails for other reasons leaves only out.pdf in the folder. Nothing covers a disk that starts refusing writes after some number of bytes. The writer probably opens the output path and writes into it as it goes, so a short write can truncate the earlier file or leave a partial one. The 2-to-1 mode makes this worse: its doubling pre-pass writes an intermediate file, and if that write fails, the file can be left behind too. The turnelle and append tests get the same treatment alongside this, and they use a shared ScopedFailingDisk helper that accepts a set number of bytes and then fails. I use the same helper here, so every tool is held to one contract.

The test first does a successful run into whole.pdf to learn the real output size, then deletes that file so the folder holds only out.pdf. Next it writes "earlier result" into out.pdf and tries failure points at 0, 30, size / 2 and size - 1 accepted bytes. The last point covers a failure on the final byte, where a naive writer would almost be done. For each point I check three things: the status message, that out.pdf still reads "earlier result", and that FileNamesIn returns exactly {"out.pdf"}. For up2to1 the pre-pass may hit the failing disk first. Its entry reports that as a warning rather than raising it, and the run then ends with "Input file open error\n". So the test accepts that message as well as the output write error.

Progress reporting is also moving from a stream to a sink that the client sets. With no sink set, the object reports nowhere. FileListTest therefore no longer needs to call SetProgressStream(nullptr) to silence output, and that call goes away.